Every download from a dive computer currently fetches the full logbook again, even dives that were already imported. That is slow on large logs and hands the caller duplicates. A download should return only dives newer than the last complete download from the same device, keyed by its serial number. Users also need a way to force a full re-download when they want everything back.

Today loadUserDivesFromDevice opens a DeviceSession, builds a DeviceConnection with only the listener, runs downloadDives and converts every record it gets back. Nothing records how far the previous download got, so libdivecomputer walks the whole log each time. libdivecomputer can stop at a known dive when it is given that dive's fingerprint. The device has to identify itself before that fingerprint can be chosen, because it is stored per serial. So the natural place to register it is the DC_EVENT_DEVINFO branch in DeviceEvents::handle, which then needs the dc_device_t pointer that onDeviceEvent currently throws away. I'll pass a FingerprintCache pointer through DeviceConnection into DeviceEvents. It defaults to null so other callers keep working. The state directory and a refresh switch come from system properties; when refresh is "true" the stored fingerprint is ignored.

The harder part is deciding when to store a new fingerprint. Storing too early would silently lose dives. So I store records.front().fingerprint only if convertDives returned a non-null device, the download yielded at least one record, no interruption was requested, and the session's signal scope was not signalled. An empty download leaves the cache as it is. Tests should cover these cases: a second download returns only newer dives, the refresh property brings back the full log, and an interrupted or failed conversion leaves the stored fingerprint unchanged. I still need to check that front() really is the newest dive.